The sources are not laid out in one consistent style. Include blocks are not in sorted order, and declarations are wrapped at a narrower width than elsewhere. That makes diffs noisy and reviews harder. I want the codebase to follow one uniform formatting so layout-only churn stops showing up in future changes.

In this header the include block lists "input/slab.h" before "base/error.h", which breaks alphabetical order. The declaration of open_input_from_slab is also split across two lines, although it fits on a single line at the wider column limit the rest of the project is moving to. The same patterns appear across many files: headers out of order, signatures wrapped early, short switch cases packed onto one line, lambdas broken in several different ways. All of this points to the formatter configuration and the code not agreeing, not to anything needing a hand edit.

So I apply the formatter uniformly. I don't fix just this file, because a partial sweep would leave the next formatter run rewriting other files anyway. Nothing changes semantically. Reordering includes is only safe if each header is self-contained, so I need to check whether "base/error.h" depended on any header coming before it. The check is that everything still builds and the existing tests pass unchanged. A format check in CI would keep the layout from drifting again.